When an email account is loaded, the three choice settings Bee_SSL, Bee_Authentication and Bee_ativiert are read loosely today. "2,5" quietly becomes 2, "3,5" becomes 4, and text such as "abc" or "1x" quietly becomes 0. A hand-edited settings value can therefore select an option nobody meant, and nothing tells the user. These choices should be read as whole numbers the way a German user types them, so "1.000" and "3,0" count. Any other text should give 0 and show a message that names the setting. The on/off switches should go on working as they do now.

Today the choice fields go through the general number reader. That reader rounds halves to the even neighbour and falls back to 0 without a word, which is what the current expectations for "2,5", "3,5" and "1x" pin down. For a choice, rounding is wrong: a fractional or garbled value is a typo, and turning it into the nearest option hides the mistake. I want the choices read like the other hand-typed number settings now being tightened, such as the receipt copies, FontSize and maxlist. The rule is a whole number under German rules, with the dot as thousands separator and a comma decimal that is allowed only when it is zero. Anything that is not such a number gives 0 and a message that names the key.

The switches smtpAuth and Kennwortspeichern keep their leading-number reading. " 1" gives 1, "1abc" gives 1, and "ja" gives 0 with no message. I keep them apart because a switch is just on or off, and the old behaviour for them is what I want to keep. The edge cases for the choices: an empty value stays 0 and is not told, "-1" is taken as -1, " 2 " with spaces is taken as 2, and "1.000" becomes 1000, which still fits in a qint16. "2,5" is now rejected and told, while "3,0" gives 3.

The test goes on as a table, with one more member on each case that says whether a message is expected. For those cases the dialog stub expects an OK message containing the key name. After every load it must confirm that all expected messages were used up, so a message that is wanted but does not appear also fails the test. I still need to check the loader's reading code and any other callers that use the same reader for these fields.